The main window's live view shows only the bare thermal image, scaled into the display label. The visible image, the temperature readouts, the hot/cold spot markers and the zone markers never appear. Users need the composed live view with its markers so they can read temperatures on the device screen.

Today makeAcquisitionConnections forwards only the image signal and the reset signal from ThermalCameraThread into the main window, both as queued connections. The thread's updateMaxMinValuePost and updateZoneMaxMinValuePost signals reach nothing. The old updateThermalCameraImage ignores the visible image, centre, max, min and zoneMax values and just paints the thermal picture. The live view code now moves into its own file, with a composer, a temperature pipeline and marker slots. So the acquisition side has to route the marker signals to the new updateMaxMinTemp and updateZoneMaxMinTemp slots. I connect them queued, like the image, and before the image connection. Queued calls to the same receiver run in the order their signals are emitted, and the thread probably emits the marker signals before each frame. That way the marker positions for a frame are in place when the picture is composed.

The empty decreaseTrans and increaseTrans placeholders in this file must go. Their real versions belong with the composed view, and the header probably still declares them, so keeping these bodies would likely define them twice. A test should check that a frame arriving after its marker signals draws the markers at that frame's positions. It should also check that the transparency keys change the blend.